When the file given on the command line cannot be opened because another process holds it without delete sharing, the program should show the "Disk is inaccessible." report. After that report is dismissed, it should end with exit status -1 and leave the file untouched. Today nothing pins this behaviour down, and a fatal report on the command line's thread could just as easily leave the program hanging or go on with the job.

The jobs tests already check that a path that is not found stops the run while the program stays open and exits with 0. The case of a file that exists but cannot be moved away for shredding is different. Here the report is fatal and is raised on the thread that handles the command line. What I want to hold is that the message loop ends with status -1 and that no part of the file job continues afterwards. The code that turns such a report into a quit with -1 probably needs a look, to confirm the status really goes through the message loop.

For the test, I open the prepared item with CreateFileA, sharing only read and write and not delete, so the job cannot move it. I then start Vantrel on that path and answer the "FYI" box with IDOK, expecting text that starts with "Disk is inaccessible.". Then I expect WaitForExit to return static_cast<DWORD>(-1). I close the handle only after the exit, and check that the content is still the 3000 'x' characters, which proves nothing was shredded.